When both meta pages of an LMDB store carry the same transaction id, the checker has no coverage showing it validates the meta that LMDB will actually read. A damaged tree reachable only through that meta could go unreported. A regression case is wanted that pins this down.

The test table in cases() has entries that corrupt a StoreFile and expect a particular diagnostic, using helpers such as txnid, root and free_db. None of them covers two metas with equal transaction ids. When the ids tie, LMDB picks the meta in the slot matching the id's parity. A checker that always prefers slot 0 on a tie, or whichever comes first, would miss corruption that lives only in the slot LMDB reads. I want an odd id, so the chosen slot is 1 and the damage goes there.

I set both metas to max(txnid(0), txnid(1)) | 1. The tie_metas helper sets the id, and an odd value points at slot 1. Then root_past_last_page(1) damages slot 1 only, and I expect a "main database: page" error. The test fails if the checker validates slot 0 instead. It needs std::max, so I include <algorithm>. Whether tie_metas and the matching checker logic already exist still needs a look.